In the RoundCounters test, the `sample` helper crams its whole lookup into one very long ternary line that is hard to read and review, and nearby code has the same problem. I want it reflowed for readability, with exactly the same behaviour.

Right now `sample` takes the text from `model.Metrics(5)` and finds the metric name in it. If the name is missing it returns "none". Otherwise it returns the value that sits between the end of the name and the next newline. All of that is one ternary in a single return statement, and it runs far past a sensible line width. Splitting it into an early return for the not-found case, followed by the substring return, reads more clearly than wrapping the ternary across lines.

One detail has to stay. Once there are two return statements, both must deduce the same type, so "none" must still be written as `std::string("none")`. A bare literal would deduce `const char*` and clash with `substr`. The last-line case, where `find('\n', at)` is npos, behaves as before because `substr` clamps the length. This is a pure reflow, so no new test is needed. The existing test already pins the values that `rounds` and `volts` return, including the "none" case.